Tests still move the table's game state with a raw setter that can jump to any state. The same holds for lock and disconnect flags. The state object is getting named transitions instead. The clock now takes the time control and the sender it uses explicitly, not fishing them out of the table parts. The typed-table test fixture needs to build and drive the game the same way, so it keeps compiling and exercising realistic transitions.

TypedTable's Begin sets the game state to Playing directly through state.SetState and then sets the turn seat. Its clock member is built from Parts() and the event loop alone. Across the other test files, the setter is going away. Call sites either name a transition such as BeginPlaying, End or NewGame, or, where a test wants an arbitrary GameState, go through a shared test helper in support/TableStates.h. CMainViewClock's constructor now also wants the time control and the sender.

For Begin I use test::EnterState(state, GameState::Playing) rather than calling BeginPlaying by hand. That keeps the fixture matching the helper the parameterised tests use, and it leaves the transition path in one place, so I include that header. The clock member becomes clock{Parts(), time, sender, loop}. The ChessTable base probably exposes time and sender as members, since other fixtures use table.time and table.sender. Declaration order matters here, because those members have to exist before the clock is built, and base members are. Existing tests that count MovesSent after Begin should pin down that nothing changes in behaviour.